The skin-form surface tests synthesise real left and right mouse presses through two near-identical helpers private to one test file. Other test files need the same real clicks. The wanted outcome is one shared helper for either button that any test can use, so the copies stop drifting apart.

Today the surface test file carries MouseRight and MouseLeft. Each fills an INPUT with the matching down or up flag, sends it with SendInput at the cursor, and then pumps messages for 60 ms. Only the flag differs between them, and both are local to that file. So a test elsewhere, for example one that wants a real click on a skinned control, would have to copy them a third time. The header with CountingControl already includes the skin form headers and is shared by the tests, so I move a single inline MouseButton(Down, Right = false) there. It picks among the four MOUSEEVENTF flags and keeps the same 60 ms pump. I make it inline because the header is probably included by more than one test file.

The default left button keeps the common calls short, and the right-caption case passes true twice. In the surface tests I delete both old helpers and switch the system-menu button path and the caption right-release path to the new call. I leave the two ordering-sensitive PumpUntil checks and their 600 ms limits untouched. While I am there I also brace the single-statement EXPECT bodies under if, which reads better and guards against the macro's dangling-else warning. Pump itself has to be declared before this header's inline function; that still needs a check. No new test is needed. The existing DisableSystemMenuOnEveryPath cases should still open the menu when allowed and stay closed when disabled, which pins down that the shared helper behaves the same as the old ones.